The window-mode code is hard to read because record fields look like everything else. Members of the window state, the graphics settings and the display-mode entries are written in PascalCase, the same as functions and globals, so a line such as `WindowState.DrawWidth * ReadRate(ScaleRateX)` gives no hint which names are data and which are calls. Several lines also run past the formatter's width, and some one-line if/else bodies don't match the house style. I want every data member in lower camel case and the file formatter-clean, with no change in behaviour.

Today this file reaches into three records: the window state (`WindowState.MainWindow`, `DrawWidth`, `ClientArea`, `StyleApplied`, `ModeChangeInProgress`, `MenuAutoShowCount`, `CaptionOffset`, `SizeChangedWhileStarting` and others), the graphics settings (`ScreenWidth`, `ScreenHeight`, `SoftwareRendering`, `Requested320x240`) and the display-mode entry (`Width`, `Height`). All of them share the capitalisation of free functions like `ComputeClientArea` and `ReadDrawingSize` and of globals like `WindowModeFlag` and `LayeredWindow`. In functions such as `FitWindowToClient`, which mix all three kinds of name, the reader has to look each one up to tell a field from a global.

The root cause is the naming rule, not any single function. So the fix is a mechanical rename of the members to lower camel case, done in the struct declarations and at every use at once. I considered an `m_` prefix or a trailing underscore. Lower camel case matches how locals such as `width`, `place` and `shiftX` already read, and it needs no new convention. I also move the settings record to the name `ScreenSettings`. Its fields in this file are all screen size, rendering mode and 320×240 flags, and `ReadDrawingSize` reads the same flags, so the new name probably describes it better. I need to confirm that nothing else relies on the old global name before I settle on it.

The struct itself changes in the header, and every file that touches these members has to follow in the same step or the build breaks. That includes `ResetWindowState`, `TurnScreenSaverOff`, `ClassIcon`, `RegisterWindowClass`, `CreateWindowModeWindow`, `ReadDrawingSize`, `ComputeClientArea`, `PostCloseOnce` and `ClearDroppedFiles`. The `UpdateLayeredWindow` function-pointer member keeps its capital, since it carries the system call's name. The display-mode entry's declaration needs the same treatment for `width` and `height`. I still need to check any other users of that type.

A rename risks shadowing. In `RefuseFullScreen` the locals `width` and `height` now sit beside `mode.width` and `mode.height`. Because the members are always reached through `mode.`, the comparison keeps its meaning. I should still reread that loop and the 320×240 condition after the rename. The condition only allows the missing 320×240 mode when software rendering is off.

Formatting goes along with the rename. The `PlaceWindowForClient` call, the second `SetWindowPos` in `ApplyWindowModeStyle`, and the joined `ChangeWindowMode` guard get rewrapped to the line limit. The single-line if/else pairs in `ApplyWindowStyle` and `FitWindowToClient` get split onto their own lines. The `RefuseFullScreen` early return now fits on one line. None of this changes control flow.

Since behaviour must not move, the checks are a clean build plus a few pinned behaviours:
- `ChangeWindowMode(0)` with a live window returns -1 when `RefuseFullScreen` refuses the mode.
- A 320×240 request sets the requested flag and switches to 640×480.
- `ApplyWindowModeStyle` still moves the window in by the negative left or top of the client area.
- `FitWindowToClient` clamps to a set window size, marking `sizeChangedWhileStarting` during start-up and clearing `WindowSizeSet` otherwise.
- Leaving window mode resets `menuAutoShowCount`.